Two terrain-point paths leave the tool's state wrong after nothing was made. When a copied or pasted point is adopted, it takes the next code number from the tool's defaults. If the host then takes that update back, the number still stays advanced, so codes are skipped. In click input, when every click is refused (the tool layer check fails or the point cannot be written) and the user then leaves, the values typed for those points stay as the tool's values. Both should end as if nothing happened.

Today AdoptCopiedPoints advances defaults.codeNumber as it adopts each copy, inside InFloorPlanDatabase. The host can roll back the whole update, and an undo does not touch the tool's defaults, so the counter stays ahead. I'll record the number on entry and register an UndoOnTakeBack callback that sets it back to that value. That keeps the restore tied to the host's own take-back, not to our return value, since the update can be refused after we report success. Keeping the count by hand would not cover that case. A test should copy a point through every failure path and check that the number is back at the first value when the copy was taken back, and one higher when it stayed. It should also check that at least one run kept the copy.

In PlaceByClicks, the restore to `found` only fires when code != 0 and created == 0. A session where each click was refused and then ended normally keeps the typed values, even though no point used them. I'll add a `refused` flag, set on the CheckToolLayer failure and on a failed RunWholeCommand. Then the restore condition becomes (code != 0 || refused) && created == 0.

If even one point was made, the values stay, because they belong to that point. The test should try refusals of Element_Create, Element_SetUserData and Element_AttachObserver, both with and without one point made before the cancel.